Taking the shared region's lock costs more than it should. Every lock asks the kernel for the calling thread's id, and it does so after the mutex is already held, so other processes wait longer. Every unlock also rewrites the holder record just to blank it. Even an uncontended lock first reads the clock. I want the uncontended lock and unlock to make no extra kernel calls and to keep the time the mutex is held short. A forked child must still be recorded under its own ids, and stuck or vanished holders must still be detected.

Today `thisThread()` keeps a thread_local `ThreadIdentity`, but it calls `syscall(SYS_gettid)` on every call to check whether the cache is still valid. That check exists so that a forked child, whose thread has a new id, learns its identity again. `lockRegion` calls `thisThread()` only after `pthread_mutex_clocklock` succeeds, so that system call happens while the mutex is held. Each pass through the loop also calls `clock_gettime` to build a deadline, even when nobody holds the mutex. `unlockRegion` calls `writeHolder(lock, nullptr)` before unlocking. That costs two sequence bumps and four stores only to zero a record, and `writeHolder` uses a `fetch_add` for `acquisitions`.

The only reason to ask for the tid each time is fork. Fork is rare and can be observed directly. I will keep a process-wide fork counter and bump it from a child handler registered with `pthread_atfork`. The registration sits in a function-local static inside `thisThread()`, so it runs once. Each cached identity also records the counter value it was learnt under. The cache is valid while `threadId` is nonzero and the stored count matches the current one. Only when it is not is the tid fetched, together with `getpid()` and the /proc lookups. If a fork happens before the handler is registered, no thread has called `thisThread()` yet, so there is no cache to go stale. The atfork handler does not cover a raw `clone` that bypasses libc. That path already had its own problems, so I accept it.

In `lockRegion` I will take the identity before touching the mutex and then try `pthread_mutex_trylock` first. Only while the result is `EBUSY` do I build the deadline and fall back to `pthread_mutex_clocklock`. A timeout still calls `markVanishedHolder` and then loops by resetting the result to `EBUSY`. The handling of `EOWNERDEAD` moves after the loop, where it covers either call: mark the mutex consistent, write the holder, and report `ownerDied`. Any other error is still `failed`.

Unlock will stop clearing the record. Only the thread holding the mutex ever writes the record, so between holders it keeps naming the last holder. It is meaningful only while the mutex itself names that same thread. For the same reason `acquisitions` can be a plain load and store instead of an atomic read-modify-write. The sequence protocol for readers stays the same. `writeHolder` will take a reference, since a null holder no longer exists. The field comment on `threadId` in `HolderRecord` has to change from "0 while nobody holds the mutex" to say that it names the last holder.

That change in meaning is the part I need to check elsewhere. `markVanishedHolder` and anything else that reads the record probably assume today that a nonzero `threadId` means the mutex is held. Each of those readers needs a look to confirm it compares the record against the mutex's current owner, or otherwise tolerates a stale name. A reader that trusts the record alone could mark a live, idle former holder as vanished.

Tests should pin down several behaviours. After an unlock the record still names the last holder, and `acquisitions` has gone up by exactly one per lock. A child forked after its parent has locked records its own process and thread ids the first time it locks. An uncontended lock returns `acquired`, and a lock whose previous owner died returns `ownerDied`. A record naming a thread that exited normally after unlocking must not cause a later contender to misjudge the current holder. Detection of a holder that vanished while holding the mutex must still work.